Right-clicking the main window's background only offers the 放大 steps, and a chosen step waits for the next start: the message says "放大 150%，下次启动时生效" and the window keeps its size. Closing the window also always opens the libraries' home page, with no way to turn that off. The zoom should take effect at once, with the message "窗口放大到 150%". The same background menu should also open the progress history and offer a checkable "退出时打开词库主页" that is on by default. That choice should be remembered at the next start.

Today ZoomMenu creates its own QMenu, named "ZoomMenu" and titled 放大, on the window's background. It only stores the chosen percent through the game, and the game says the step applies at the next start. The zoom test checks that nothing moves: after choosing 150% the form stays 753×521. Closing is handled in FormMain::closeEvent, which opens guide_.libraries whenever openClosingPage_ is set. The player has no say in that. The progress history is reachable only through its own routes, such as Ctrl+H or the record label in the status panel.

I don't want to grow ZoomMenu into a catch-all. So the window gets a general background menu, a BackgroundMenu whose QMenu FormMain fills. ZoomMenu now only adds its step actions into a menu it is given. After a separator come "进度历史（Ctrl+H）", wired to OpenHistory, and a checkable "退出时打开词库主页". Drawing the window larger at once belongs in a separate WindowZoom that knows the screens. It applies the stored zoom at Start, places the window on show, and tells the history window how much room it has. The game message changes to "窗口放大到 150%". The closing-page choice lives in the game, which offers OpensClosingPage and ClosingPageToggled. It is stored beside the settings without changing them, and read back with ReadClosingPage. closeEvent then opens the page only when openClosingPage_ and the game's choice are both true.

There are a few edge cases. A settings file without the key must read as on, so existing players keep the page. The check mark is refreshed on aboutToShow, so it always reflects the game's current value and never goes stale. Only steps that fit the screen can be chosen. The fixture's screen probably has room for 150%, but I should confirm that, or the step would be greyed and the test would fail for the wrong reason.

In this test, Menu() now finds "BackgroundMenu". I'll add a small Entry(text) helper that looks up an action by its label, because the history and closing-page actions have no percent data to match on. The includes switch from the ZoomMenu header to HistoryWindow and ClosingPageSetting. The first test pins the full list of entries in order, with the separator appearing as an empty text. It also checks the new message, that the 150% check sticks, that the form becomes 1130×782, and that the stored zoom is 150.

Two new tests cover the rest. In the first, triggering the history entry leaves exactly one visible HistoryWindow child. In the second, the closing-page entry starts checkable and checked, unchecks when triggered, and then closing opens no link. The settings file must read false for the closing page. After a relaunch the entry is still unchecked. Switching it back on and closing opens exactly one link, and that link ends in guide/libraries.html.